Harvesting pages with a pattern fails on rough pages in several ways. A company's telephone or address split over two lines, or broken by a carriage return, is not read as one value the way a browser shows it. A stray zero byte makes a page unreadable. On a long page, one runaway try can use up the work allowed, so the blocks after it are never tried. Pages should be read as a browser shows them. Every block of a page should be tried, at a cost in proportion to the page's length, and callers should be able to learn that cost.

Today the engine gives a fresh try kRegexStartSteps of work, and once kRegexRunawayTries tries have run into a limit, matching the subject stops with whatever has been found. That limit is fixed, not tied to the size of what is being read. On a listing page a try that runs away inside one block can spend far more than that block deserves, and later blocks are never reached. What I want is an option on RegexEngine, Blockwise, for patterns that read repeated blocks beginning with their opening. A match is sought only where the opening occurs and must end before the next occurrence. Each try is allowed kRegexBlockStepsPerUnit steps for each unit of its block, plus kRegexBlockBaseSteps. The sum of the allowances is then linear in the subject, and no block is starved. A pattern with no opening falls back to ordinary matching.

I prefer this to raising the global limits, which would only move the hang. I also prefer it to a plain anchored search at each opening, because that would not run in JIT code. So the compiled pattern also needs an anchored form compiled with PCRE2_ANCHORED. If either the opening or the anchored form fails to compile, I drop both and keep the plain behaviour. BoundedSearch takes the blockwise flag and keeps a running total of the work it allows. Visit gains an optional `work` out-parameter so callers and tests can check that bound.

MatchPage turns the option on. It also strips zero bytes before decoding and turns each CR LF, LF or CR into one space, so a value over two lines reads as a browser shows it. ReadsAsUtf8Text should count a zero byte as one broken byte instead of rejecting the page. Tests should pin down three things: a two-line telephone and a carriage-return address come out as single values, a missing page and an empty address add nothing, and the reported work stays in proportion to page length on a pathological page.